When a recorder refresh is requested, the event list disables its controls, and they often never come back. This happens when the refresh ends with an error, is cancelled, hits a lost link, or when the session ends before the recorder's server info arrives. The user is left with a dead event list until the window is reopened.

A second problem: if the recorder drops the connection while the refresh is waiting for its OK reply, the wait does not notice and keeps blocking.

The refresh should stop on a lost link, and the event list's controls should come back however the refresh ends.

In `SessionCatalogs`, `refreshRecorder` returns early with false if the session is already refreshing. Otherwise it sets the refreshing flag, remembers marks and sends its request. It then waits on the OK reply, the status cancel event, the exit event and the session stop event. `serverInfo` clears the refreshing flag when `endRefreshWithInfo` was set. `sessionEnding` removes the catalog entry and resets the connection number. None of these paths gives the event list its controls back. Nothing in the wait reacts to the recorder closing the link, so a dropped connection leaves the refresh blocked until one of the other events happens to fire.

The body has several exits: cancel, stop, exit, incomplete, complete, and an early successful return. I don't want to re-enable controls at every one of them. Instead I'll move the body into a private `readAgain`, declared in the header, and have `refreshRecorder` call it. Afterwards it calls `list_.setControlsEnabled(true)`, unless `endRefreshWithInfo` is still set. In that case the answer is still due, and it is `serverInfo` that re-enables the controls. `sessionEnding` must do the same through its own `exchange(false)` on the flag, because a session that ends will never deliver that answer. Using `exchange` means only one of those two paths claims the flag. The early return for an already-running refresh stays as it is, because the running refresh hands the controls back when it finishes.

For the lost link, I'll create a failed-reply slot with `createReplyFailed` before waiting. The wait lambda first checks `closedByRecorder()`, then also waits on the failed slot. Making the slot before reading the flag means a loss that happens between the two is still caught. Both exits that call `closeReplyOk` must also call `closeReplyFailed`. There is one race: `serverInfo` may clear the flag before `refreshRecorder` reads it, which gives a second enable. That is harmless.

Tests should check that controls come back after each kind of ending: cancel, stop, lost link, and completion without a pending info. With an info pending, controls should come back only when the info arrives or the session ends. A link dropped mid-wait should make `refreshRecorder` return false and clear the refreshing flag.